Today a "load" command downloads and decodes the audio file on the calling thread while holding the playback lock. The command channel stalls until a slow download finishes, and there is no progress report and no way to cancel. A "load" should be able to ask to run in the background with `"background": true`. Plain loads should keep working as they do now.

The dispatcher tests stub the command target with a recording fake, which logs each call with its arguments. Every "load" now goes to loadFromUrl. I am adding a second pure virtual, loadInBackground(sessionId, url), to the command interface, next to loadFromUrl. The dispatcher should call it only when the message's "background" member is the boolean true. For that to compile, both the recording fake and the other test fake, the one that checks its string arguments, need overrides. AudioHost implements the new call by handing the work to a loader thread. Its transport commands wait behind a running load. A foreground load first cancels any background load that is still running.

The edge cases belong in the table-driven test "MembersUseTheirDefaultsAndVarConversions". These are the cases to pin down:
- `"background": true` must record loadInBackground with the session id and the URL.
- `false` must fall back to loadFromUrl.
- The string "true" must not count as true.
- The number 1 must not count as true.

The looser var conversions would turn "true" or 1 into true, so the dispatcher needs an exact type and value check. This differs from how the table already treats other members of the wrong type. It keeps the wire format strict: a client that wants a background load has to send a real boolean.